Starting the program with an image path, as file managers do through "Open with", just shows the start window and drops the path. The given image should open on the extract page straight away, or the user should get a clear message when it is missing or is not a file. Separately, the start-up logging should go to the trace category.

Right now main builds the QApplication, sets the font and translator, shows MainWindow and enters the event loop. It never reads QCoreApplication::arguments(), so a path handed over by the shell is lost. Its two diagnostic lines, the data path and the locale codec, use plain qDebug. I want a small helper, ImageArgument, in the app command-line code. It picks the image out of the argument list, and main calls MainWindow::OpenImage after show() when the helper returns a non-empty string. Keeping the parsing apart from main lets it be unit-tested without a window. I put the file checks in OpenImage, which opens a CPage2 and reports a missing path or a non-file before it tries LoadImage, so the messages appear over the page.

The parsing has edge cases, and the tests need to pin each one. No argument gives an empty string. Absolute paths pass through unchanged. Relative paths resolve against the current directory. File URLs are decoded, so %20 becomes a space. Options such as --verbose are skipped. Anything after "--" counts as a name even when it starts with a dash. If two images are given, only the first one opens. While I'm in main I also switch its qDebug calls to qCDebug(lcTrace), the same as MainWindow.